When the access log's disk fills, a line can be written only partly, and the next request's line is then glued onto that fragment. The failure is also completely silent. Lost lines are acceptable, but surviving lines should each start cleanly, and the operator should be told once.

Today `Write` loops over `write` and simply returns on the first failure. A partial write leaves the file without its final newline, so the next record continues on the same line. Nobody is told, and concurrent calls are not serialized across a line's retries. I want the log to remember that the last line was cut, and I need a mutex anyway so that no other thread's line can slip into the gap. Then the next record gets a leading newline.

A few edge cases need care. If nothing went out at all, the file ends as before, so the cut state stays as it was. If only that leading newline made it, the old cut is closed and the new line is simply lost. I'll report the first failure on standard error, once. I'll store a path for the message, using "on standard output" for "-".

A test can use `RLIMIT_FSIZE` with SIGXFSZ ignored to produce real partial writes. It should check the exact file contents and that the message appears once.